Received file names can carry invisible Unicode formatting characters, such as right-to-left overrides, zero-width spaces, soft hyphens or tag characters, and we keep them in the saved name. A name can then display differently from how it is actually spelled, or two names can look the same while differing. Control characters are also turned into underscores, which puts visible marks where the sender showed nothing. Saved names should match what a person would read: invisible formatting and control characters should simply vanish, while bytes that are not valid UTF-8 still become an underscore.

Today `SafeFileName` strips any directory part, then walks the name with `Utf8CharLength`. It writes '_' both for a byte that does not decode (length 0) and for a code point `IsControl` accepts, and copies everything else through. Category Cf characters pass untouched, so U+202E, U+200B, U+FEFF and the rest end up in the file name. Those are the characters that make a name read as something other than its real spelling. Replacing controls with '_' has the opposite problem: the saved name shows a mark the sender never displayed.

I'm splitting the two cases. An undecodable byte still becomes '_' and advances one byte, because something is really there that can't be shown faithfully. A control or format character is skipped over its full length and leaves nothing behind. For the format test I'll use a small static table of the Cf ranges from Unicode 15 and scan it linearly. The set is short and rarely changes, and this avoids adding a Unicode library dependency for a single property. I'm putting the function outside the anonymous namespace so it can be tested directly. Dropping characters can shorten a name to nothing, but the existing `name.empty() ? "file"` fallback covers that, and the length cut that follows still runs on the cleaned name.

`PartialPath` doesn't belong here anymore. It should move to the partial-file code, which the plugin now includes as PartialFiles.h, and I still need to check every caller against its new home.

Tests should pin down these cases:
- U+202E, U+200B, U+00AD and a tag character inside a name disappear.
- The range edges hold: 0xE007F is dropped and 0xE0080 is kept.
- A control character vanishes rather than turning into '_'.
- A stray invalid byte still yields exactly one '_'.
- A name made only of format characters comes out as "file".